The chat composer's text field doesn't line up with the round buttons beside it. With one line of text, the line isn't centred in the 36-pixel field; it sits too high. As the field grows to more lines, the text can also scroll by a pixel or so, which cuts off the edge of a line. Around the time a style sheet is applied, the height can also come out wrong. I want one line centred at exactly the buttons' height, each extra line adding exactly one line's spacing, and no stray scrolling.

Right now the field sets the document margin to 8 and sizes itself in heightFor. It multiplies the line count by fontMetrics().lineSpacing(), adds twice that margin plus twice frameWidth(), and never goes below a kMinHeight of 36. The trouble is that QPlainTextEdit's plain-text layout puts no margin above its first line, so the top half of that margin never appears. The text sits at the top while the height budget assumes it is inset, so a single line isn't centred. The integer lineSpacing is also a little smaller than the line the layout actually produces. A viewport sized to the rounded value is a fraction short, and the field scrolls by that fraction.

I'll set the document margin to 0 and place the text with viewport margins instead. The sides get a fixed 8. The top and bottom get verticalMargin(), which is whatever one line leaves of the one-line height after the border, split in half and clamped at zero. Line height becomes the ceiling of QFontMetricsF(font()).lineSpacing(), so the viewport always fits a laid-out line. The height is then the line count times that line height, plus twice the margin and border, and never less than the one-line height. One line lands on exactly 36, and each further line adds exactly one line height when the leftover halves evenly; when it is odd, the second line adds one pixel less. I'll take the border from contentsMargins().top() rather than frameWidth(), because while a style sheet is being applied frameWidth() can still report the previous style's width.

The 36 should have a single source, so I'll make it a public kOneLineHeight on the class. The composer's kButtonSize can then derive from it instead of repeating the number. fitHeight calls setViewportMargins only when the top margin actually differs, which avoids re-laying-out on every keystroke. The existing clamp to kMaxLines and the setFixedHeight guard stay as they are. If a large font plus the border exceeds the one-line height, the margin clamps to zero and the height follows the lines rather than the buttons. An odd leftover from the halving drops one pixel, and the max with kOneLineHeight absorbs it.

A test should check that one line gives a height of exactly kOneLineHeight. It should also check that each added line, up to kMaxLines, increases the height by the ceiled line spacing. With the maximum number of lines, the vertical scroll bar should stay at 0. Applying a style sheet that changes the border should still give a correct height afterwards.